When the interface runs in a language other than English, the calculator window's drop-down lists (both the main form's choices and those in the options panel) save the translated text the user sees. Those records later become settings and data files, so the stored text then depends on the interface language. The stored text should always be the list's own English entry for the selected row, whatever language is displayed.

Today sendFields and collectOptions pass each combo box's currentIndex together with ToStd(currentText()) to setChoice and setOptionChoice. Once the combo items are translated for display, currentText returns the localized label. So a record written under, say, a German interface carries German text into settings and data files, and that text won't match when the file is read under another language or compared against the canonical list. The index alone is fine; the text is the problem.

Rather than translating back from the displayed string, which is fragile, I'll take the row index and look the text up in the binding's own item list. That list is choiceItems(i) for the form and optionChoiceItems(i) for options, and calvora::ListText picks the entry for a row. That keeps the widget purely presentational. I need to check that those accessors exist on the binding (or add them), and that ListText behaves sensibly when currentIndex is -1 or beyond the list, probably by returning an empty string. I'll add a comment saying records hold the English row. A test should set a translated interface, choose a row, and assert that the stored choice text equals the untranslated item for that row, for both the main form and the options, and also cover the no-selection case.